The distance joint, rigid joint and follow bots each keep their own total_time and forever fields, plus a near-identical finish() override. The timed-finish behaviour should live in one place so these bots cannot drift apart and new timed bots can reuse it.

Today XC_BOT_DISTANCE_JOINT keeps total_time and a forever flag, set in its constructor as total_time == 0.0f. In update() it finishes when total_time <= 0.0f and not forever. Its finish() returns early when forever, and otherwise zeroes total_time and calls fire_finish_event(). The rigid joint and follow bots repeat the same fields and the same finish() body. I am moving all of this into a shared XC_BOT_TIMED base. Its constructor takes the total time, and a time_used_up() check replaces the inline condition. That is cleaner than copying the fix into each bot, and a shared base also fits better than a free helper, because finish() is a virtual override.

The distance joint then calls XC_BOT_TIMED("bot_distance_joint", ANSWERS_FINISH_EVENT, total_time). It drops its own fields and its finish(), and still decrements total_time in update(). The base has to keep total_time reachable from the subclass. It must also keep the exact semantics: 0 means forever, finish() does nothing in forever mode, and the event fires only once. The rigid joint and follow bots need the same rework. Tests should cover a positive time finishing after the elapsed dt and firing the event, and a zero time never finishing or firing. An explicit finish() call on a forever bot should stay a no-op.